When a favourite showing is marked as a repeat, or left unmarked, because of a title marker, the changes window only says "marker". It doesn't say which marker decided, or where that marker is written in the markers file. It also shows the cleaned title, so the user never sees the title as the grabber wrote it. The repeats table should show the original title next to the cleaned one. Its reason should name the deciding marker and its file and line, so a wrong marker can be found and fixed.

Today `Run::convert` strips the markers off a programme's title and builds `m_preparedTitle` from the stripped copy. `MarkRerun` then passes `TryFavourite` only the two booleans, `markers.repeat` and `markers.isNew`. By that point the title as written and the identity of the marker that came off are gone. `m_marker.finish` hands each decided showing straight to `m_host.showingDecided`, so the front end has nothing more to show than a reason name.

I'll give `MarkRerun` the written title, `programme.title`, and pass it along with `markers.first` inside `ShowingMarkers`. The marker keeps both in its own text table, and only when a marker actually came off, so showings without markers add nothing to that table. I could build the "file:line" text down in the marker. I'd rather keep the marker unaware of file names and compose it in `Run`, where `m_markersFile` is known. So in the `finish` callback I copy the decided showing and fill `markerPlace` only when `markerLine > 0`. A zero line means there is no marker, and the place stays empty. The `writtenTitle` is a `string_view` into `programme.title`. That is fine only because `TryFavourite` copies it into `m_written` before the programme goes away, and I should make sure it does. The line number gets clamped to 16 bits in the marker, which is plenty for a markers file.

The changes model gains an "As written" column, and the reason column names the marker and its place. That column shows the extra detail only for marker-decided kinds and only when a marker is present. A test should check three things. A title stripped of a repeat marker reports its written title, the marker text and "markersfile:N" with the right line. A showing without markers leaves all three empty. A repeat decided by text rather than by marker shows only the reason name.